The startup test for the MDI frame only checks final sizes and window positions. It cannot tell whether each panel's load step runs before the frame goes on to use that panel. A wrong order could go unnoticed as long as the geometry comes out right. The test should pin down the startup order.

Today the test builds the frame and compares its size and the geometry of the settings form window and the main form window against twips rectangles. Those checks only see the end state. If the frame placed a panel, or started its timers, before that panel's load had run, the final rectangles could still match. The test would then pass while the sequence is wrong. I still need to read Main_MDI's startup code to confirm what order it follows now.

I'll have the frame record each step as it happens, as a StartupStep value, and expose the list through startupSteps(). The test can then compare the whole list, not try to infer order from side effects like timer state. The expected order is MainFormLoaded, TimersSet, SettingsLoaded, SettingsPlaced, MainFormPlaced, Centred. Comparing the full list also catches a missing or repeated step, not just two steps swapped. The check goes right after the geometry checks, before the per-widget expectations. The recording must stay cheap and must not change behaviour.